Errors from loading, writing and creating files come back as plain strings. Each caller has to test for emptiness and glue "cannot read/write <path>: <reason>" prefixes together itself, so the wording drifts between callers. One structured failure value is wanted that callers can test and render uniformly, with the action, path and reason kept apart.

Today `LoadSatnogsCsv`, `InputFile::Error`, `LoadSelection`, `CreateFolder`, `WriteFileAtomically` and `AppendToFile` all hand back a `std::string` that is empty on success. `WriteExport` prefixes "cannot write " + path itself, and the daily log code builds "cannot add N bytes to <path>: <reason>" by hand. I am moving these onto a `Failure` type from util/failure.h. It converts to bool when something went wrong, renders through `Text()`, and exposes an `action` field, so the daily log can swap in its own wording instead of concatenating strings. Keeping strings and tidying each prefix would leave the same drift in place. A distinct type makes the compiler point out every caller that still treats the result as text.

This file is a fuzz-style harness. It writes content into a memory file, adopts a dup of that file as "export.csv", and loads it. Its `Load` still reports a string, so it only needs `.Text()` on the result. The `Write` reflow is only formatting. The tests need the same `.Text()` adjustment. They should still expect "" on success and "cannot read <path>: No such file or directory" for a missing file, which pins down that `Text()` reproduces the old messages exactly.